Re-sorting the all-entries list of a large decrypted wallet is slow, for example when flipping the direction or switching the sort field. Each sort visits every entry again, even when nothing changed since the last sort. Repeated sorts of an unchanged list should be fast, and the order must stay exactly the same.

Right now SortList, for a decrypted document, calls LVSortedPositionsOfDecrypted on every sort of a list that is not already in the sorted order. That builds fresh keys by walking every entry, and in a large wallet the entries lie all over memory. Only then does it permute the list and sameOrder. The keys sit in two compact blocks, and they are thrown away each time. I want the document to hold a memo for allEntries_, its CLV_EntrySortMemo, that keeps the last keyed sort's keys. The memo should re-sort the keys it has while the list still holds the same entries in the order it left them, with no entry changed according to the entry-list stamp. I only want this for allEntries_. Other lists keep the one-shot path, and the comparators remain the fallback when Sort returns false.

The memo's copy constructor must not carry over keys, because a copied document has entries of its own. In SortEntries, the per-entry ownership check can be skipped when the memo Holds allEntries_. If the memo still matches the list, the entries were this document's at that sort and still are. Tests should pin down three things. The memo must give the same order as the old path across field and direction changes. It must rebuild its keys after an entry is added, edited or removed. And it must work correctly after a document is copied.